The version-resource fuzz harness still spells its query paths as raw `u"..."` UTF-16 literals and its output as `std::u16string`. It should use the project's wide-string vocabulary. That keeps it consistent with the version reader and writer, which are moving off raw UTF-16 types, and keeps it building against their interfaces.

Right now the fuzzer builds a `VersionRecord` from the input block. It queries the root `\` path and touches the last available byte. Then it loops over a handful of paths, including a doubled-backslash one and an empty one, and calls `QueryText` into a `std::u16string`. The surrounding code is switching to `zorvplatform::WString`, `WStringView`, `WCHAR` and `_T(...)` literals: the resource emitter, `CVersionInfo::_Read` and the test tree builder. So `QueryText` probably now expects a `WString` out-parameter, and the harness has to follow.

I'll replace each `u"..."` path with the `_T` form. The loop variable becomes `const WCHAR*` and the output becomes `zorvplatform::WString`. The set of paths and the `available > 0` guard stay exactly as they are, so fuzz coverage doesn't change. There is no behavioural change to test. The point is that the harness compiles and still exercises the empty path and the malformed doubled-backslash path.